When boards in the Tree section are moved or renumbered, the new per-board Render and Fields settings are not carried along with them. A moved board silently loses its rendering mode and field order, or another board picks them up. Both settings should follow the board the way its other per-board settings already do.

MoveBoardKeys walks kMovedStems and shifts each per-board key stem from one board number to another. According to the comment, the array lists every Tree stem except Parent, which is rebuilt from the new numbers instead of being moved. The array ends at kCharRef. The new kRender and kFields stems were never added to it. So when a board is moved, those two values stay under the old number, where they can be read by whichever board ends up there, and the moved board falls back to its defaults. The fix is to append both stems and raise the array size from 27 to 29. The size has to be raised, because a list of 29 initializers does not compile into an array declared with 27.

I am not building the list from the key namespace automatically. The list is meant to be explicit, and Parent has to stay out of it, so a hand-kept list fits. A test should set Render and Fields on one board, move it, and then check that both values appear under the new number and no longer exist under the old one. An empty Fields value is the default, and it probably still needs a look for how a missing key moves.